Every error raised by code number is built by first blanking all of its fields to none and then overwriting most of them straight away. The type-and-id step also copies the catalog entry and fetches the error's fields a second time. This is the path every raised error takes, so the wasted writes cost time, and the code reads as if it defends against hazards that may not exist. I want each field of such an error written exactly once. The finished error must match today's: same code, type, id, arguments and near, with where, stack and files left none.

Today `error_push_from_code` copies its three optional arguments into locals, pushes them onto the value stack, and calls `error_push_blank`. That function makes the object, sets all `ERR_FIELD_COUNT` fields to none, sets the class id and self cell, and returns the object. `set_code_fields` then writes code, type and id. The arguments and near are copied in, and the error is moved down into the first held slot. So code, type, id, the three arguments and near are each written twice. Only where, stack and files actually need the blanking. `set_code_fields` also copies `*catalog_type(type_pos)` into a local `type_obj` and re-fetches `values_of(e)` before writing the id. That looks like protection against `context_word` allocating or moving the error. I still need to confirm it doesn't, but the type field just before it is written through the same `f` with no re-fetch, so the guard seems redundant. Probably `catalog_type` can be passed straight in.

I'll split `error_push_blank` into a maker that only creates the object, sets the class id and self, and leaves fields unset. `error_push_blank` stays a thin wrapper that adds the none loop, so its other callers keep their behaviour. `error_push_from_code` uses the bare maker and then writes every field itself, including none for `ERR_FIELD_WHERE`, `ERR_FIELD_STACK` and `ERR_FIELD_FILES`. I could instead skip the blanking only for fields known to be written, but then the list of covered fields lives in two places and is easy to get wrong.

The main risk is leaving a field unset. That risk is why the three trailing fields matter. `error_mark_raised` fills where only when it is none, and it writes a depth into stack unless stack is a block. The locals-then-stack copying of the arguments has to stay, because a caller may pass pointers into cells that these pushes overwrite. The tail shortcut also still has to hold: it writes the error into `held` and sets the top to `held + 1`, which is equivalent to the old copy-through-`r`. Writing `held` via `stack_push_copy` is only tidier.

A test should raise an error from a code with and without arguments. It should check code, type, id, the three arguments, and near, which must be none when the current evaluation is unset. It should check that where, stack and files are none before raising, and that where gets filled once `error_mark_raised` runs. One case should pass an argument that points at the stack top, to pin down the aliasing.